Writing or describing the mission view currently needs the whole mission state, even though it only reads the squads and the game mode. That ties callers and tests to the global mission singleton. Make it depend only on what it reads, so callers can pass just those parts.

Today DescribeMissionView and WriteMissionView take a mutable MissionState&. The callers pass the singleton: the shutdown path that writes the view file, and the host screen test that compares host and guest views. The function builds sorted lines from what the mission holds, but from the callers it looks like only the roster and the game mode matter. A non-const reference to the whole state hides that and invites accidental coupling. The same narrowing is going on for the names over heads, the HUD hint and the spectator code.

I'll have both functions take a const MissionViewSource&, built at the call site with brace initialisation from mission->roster and mission->gameMode. That follows the NamesOverHeadsSource shape rather than separate parameters. The MissionState include gives way to MissionRoster's, and the header declaring the source probably needs a look too. The written text must stay byte-for-byte the same. The host/guest comparison test does not pin that down, since both views it compares come from DescribeMissionView itself.